Scaling a JPEG photograph down to a small size is slower than it needs to be. Every row of the file is decoded and colour-converted at full size before the scaler throws most of them away. When a caller already knows how many rows it will keep, the decoder should deliver only the rows the scaling actually samples. The scaled result must stay exactly the same, pixel for pixel, as scaling the whole decode. That has to hold for every kind of file, including progressive, arithmetic-coded, CMYK, greyscale, damaged and truncated ones. Files the full decode rejects must still be rejected.

Right now `DecodeJpeg` takes only the bytes and returns a raster with every row the file has. A conversion that scales that raster to a few dozen rows then reads just one source row per target row, so most of the decoding and all of the colour conversion for the other rows is wasted. I want to give `DecodeJpeg` an optional request: a callback that, given the output width and height, answers how many rows the caller will sample. For colour files the decoder then skips ahead with libjpeg's row skipping, reads only the row that each target row samples, and returns a raster that is exactly that many rows tall.

The constraint that shapes everything is that the scaled pixels must match scaling the whole decode. Simply shrinking the raster myself and picking rows some other way is not enough. The row chosen for target row t has to be the same row that `StretchRaster` would pick, so the decoder uses the same sampled position the stretch code uses. Scaling the short raster to the same height then becomes an identity on rows and gives the same bytes.

Some files must still decode whole. Greyscale output is dithered to at most 236 levels with error carried down from row to row, so a skipped row would change the rows below it. For that reason I fall back whenever `quantize_colors` is set. Libjpeg's skipping also changes the rows read after it for some sampling layouts. Examples are components that are all sampled 1x2, or a first component that is 2x3. So I only sample when the first component is 1x1, 2x1, 2x2, 1x2 or 4x1 and every other component is 1x1. I also fall back when the answer is not positive or is not below the output height.

Damage is the subtle part. Libjpeg can skip to the end of a picture without reading the rest of the file. A file whose later data is broken could then succeed when sampled but fail when read whole. After the last sampled row I therefore read the remaining rows into scratch instead of skipping them. If a skip or read returns nothing, the raster simply keeps whatever it has, the same way a whole decode "decodes as far as it goes". CMYK rows still go through `CmykRowToBgr` one row at a time, honouring the Adobe inversion.

Other places need to follow. The header comment for `DecodeJpeg` should describe the request. The conversion path should pass the target height. The fuzz harness should derive a row count from the input's last byte and trap if the sampled decode throws or scales differently. A conversion test should check that every fit mode gives the same bytes from a JPEG as from its whole decode saved as BMP, including a case with more rows than the photo.

The test in this file is where the promise gets pinned down. From a 97x73 source I make files with every sampling layout, plus progressive, restart, arithmetic, RGB, grey, CMYK and the two unusual layouts. Each file is tried intact, cut to three fifths, and with a bogus marker segment inserted just before the end. For each version, a file the whole decode refuses must be refused when sampled too. Otherwise, for each of the row counts 1, 2, 5, 17, 36, 72, 73 and 200, both decodes scaled to 41 by that many rows must be byte-equal. The sampled height must equal the requested rows exactly when the layout is usual, the file is not grey, and fewer rows than the picture's height were asked for; in every other case it must be the full height.